Scripted test runs cannot describe a page or video whose read is redirected to another address. This leaves the download control's handling of redirects, especially redirects to another host that has its own robots.txt, crawl delay and pauses, without scenario coverage. Scenario scripts should be able to say that a page or video redirects to a given address, so that these cases can be tested.

The script reader turns "page" lines into entries of the scripted web. In Page, the leading words up to the first option keyword are the URLs, and the remaining words set delay, status, busy and the other options for each of them. Video works the same way: it stops collecting names at hangs, delay or busy, and it reads those options. Neither knows a redirect option. The scripted pages and videos are getting a Redirect field, and the scripted web is getting a step that reports Redirecting and moves the running read to the target. So the script has to be able to fill that field. I add "redirect" to Page's option list. I reflow that list because it grows long. It takes one argument, the target address, which is stored as a string rather than parsed as a number.

In Video, "redirect" must also end the list of names. Otherwise "video a redirect b" would make "redirect" itself a video. The target word after it is consumed by ++k, so it is not read as an option. The Page option list matters in the same way: without the keyword there, the target would be swallowed into the URL list. A test should script a page on one host redirecting to another host, and another test should do the same for a video. Each should check that a second start is recorded at the target and that the target host's gate rules apply.